A scenery object's position is read like any other three-number vector. When a place file gives fewer than three numbers, in text or in fewer than 24 bytes in binary, the missing ones quietly become 0. The object then lands at height zero, or at x/y zero, and nothing reports it. Loading should record on each object whether its position came in short, so the export can refuse that place with a counted error. The record must not be written back into files, and a file that gives no position must leave it unset.

Today the position row of jxsimulator_scenery_object in its GetType table is a plain entry, {"position", &C::position}. The value descriptor for vector3_float64 reads whatever text or bytes are there and leaves the missing numbers at 0. The object has nowhere to note that this happened, so by the time the export sees the place, "1 2" and "1 2 0" look the same. The struct is getting a bool, position_cut_short, that is not stored. Something has to set it while the member is being read.

The table rows probably build their descriptor through a `make` hook on jxmember_row. I want to give this one row its own member kind, object_position_member, in an anonymous namespace. It holds an ordinary jxmember_value<vector3_float64> and forwards GetTypeName, GetType, GetAddress, both writers and BindAccessor to it, so the type, the stored form and the written text stay those of any vector. Only ReadBinary and ReadText do more. Each first reads through the held value, then sets the flag. For binary, the flag is set when length is under sizeof(vector3_float64). For text, I count how many of three ParseFloat64 calls advance the position, so the flag agrees with how the codec reads the numbers. I could check for zeros after the read, but a real 0 in the file would then be flagged. I could also add a general flag on vectors, but that would touch every vector member for the sake of one.

Edge cases: a null object returns early. More than three numbers counts as full, because only the first three are read. "nan" and "1e0" count, since the codec accepts them. A word in the third place or empty text counts as short. When a file has no position at all, the reader is never called, so the flag stays false.

The test should pin all of this down across text and binary cases, checking both the flag and the z value that ends up read. It should also show that writing back gives "5 6 0" with no trace of the flag, and that an object loaded without a position stays unmarked. The export step then uses the flag to fail the place with a counted error.